The shared fake view used by the presenter tests has grown loose. It spreads simple state over more lines than it needs and writes small helpers in longer forms than they need. It also exports a free helper that finishes a pending load on a presenter, although only the presenter tests use it. I want the fake tightened and that load-finishing step to live with the presenter test fixture that uses it. Every answer the fake gives to the presenter must stay exactly the same, and so must every way the tests read it.

Today FakeView is a class with a public section that holds only public members, so a struct that inherits IView says the same thing more briefly. Its flags sit on two declarations, with the placement note trailing one of them. I can put all four flags on one line and move the note, that the placement is at 10, 20 and sized 800 x 500, onto its own comment above. AskOpenFileName copies the path, writes the folder and sets the filter to 2 only when openPath is non-empty, and it returns whether the path is non-empty. Folding this into one short-circuit expression keeps that behaviour. The assignment to *filter yields 2, which is true, so a non-empty path still answers true and an empty one still answers false without touching the buffers. Shown() builds a string of the enabled names, each followed by a space. std::accumulate over the map gives the same text in the same key order, and it needs the numeric header.

The free inline FinishLoad(Presenter&) waits for the load thread and then runs OnTimer, so the tick that hands over the outcome always finds it. It is presenter-specific and does not belong beside a fake of the view. I'll move it into PresenterTest as a member that uses the fixture's own presenter. Every call site then changes from FinishLoad(*presenter) to FinishLoad(), and its explaining comment moves with it.

No behaviour should change, so the existing presenter tests are the check. They should build and pass as they are, including the ones that compare view.calls and read Shown(). Other test files that include this header probably need a look to confirm that none of them calls the old free FinishLoad.